When a capture ends by itself because its socket fails, nobody learns why. Also, a capture bound to an interface that goes down keeps waiting forever if that interface is later removed. The capture should end in that case, and the cause should be reported as an errno value.

Today PacketRing::Failed answers only yes or no. It returns true on POLLNVAL, on a failed getsockopt, when the socket is unbound, or when SO_ERROR is zero. For a bound socket with a real error, it returns true only if if_indextoname no longer finds the interface. So when an interface is merely down, the capture waits. The trouble is what happens next: if that downed interface is then removed, the kernel tells nobody. No further POLLERR arrives, and the thread waits forever. The capture thread also sets ctx.ended without any cause, so the run cannot report one.

I will have Failed record an errno in a new failure_ field. It is EBADF for POLLNVAL or a missing descriptor, errno from getsockopt, the socket error itself, or EIO when no error is named. When Failed lets the capture wait, I remember that the interface is down. A separate InterfaceGoneWhileDown check then runs after each poll that timed out quietly. If the interface has vanished, it sets ENODEV and ends the capture. I considered calling if_indextoname on every loop, but that would cost a lookup on busy runs for no reason. Checking only on quiet waits is cheaper, and the timeout already bounds how long a removal goes unnoticed.

A few other things must change with this. Both move operations need to carry failure_ and interfaceDown_. ThreadContext gains endError, which is also filled from a failed poll, and StartCaptureThread clears state.run.endError. Tests should pin down four cases. An unbound socket with an error ends with that error. A bound socket whose interface is down keeps running. Removing that interface later ends the capture with ENODEV. POLLNVAL gives EBADF.